relayctl never prints the connection's own "COM >" lines, only the controller's command, io and error lines. These are the messages about a board going away and the port being opened again. With the new follow mode of --listen, where the port keeper reopens a lost board, a user watching the output cannot tell when the board dropped or came back. Those lines should appear in order with the rest. In --json they should have their own kind, "com", with the "COM > " prefix stripped from the text, so scripts can react to them.

Right now TCtlConsole only overrides InsertFirstLine. Each held line gets a TMsgKind through KindOfLine. JsonLine then cuts off the kind's prefix blindly, using substr(std::strlen(MsgKindPrefix(Kind))). TRele is getting WriteComMsg, which calls Console->InsertPlainLine("COM > " + Text). So the console has to override InsertPlainLine as well, or those lines never reach relayctl. A "COM >" line has no TMsgKind. Forcing one onto it would misreport it as cmd, io or err. Making THeld::Kind a std::optional is the honest choice: nullopt means a connection line. JsonLine then picks either MsgKindPrefix or a local ComPrefix constant of "COM > " for the prefix, and either KindName or "com" for the kind. The header comment needs to mention "com" as a kind.

I also want the stripping to check starts_with before it cuts. A line that somehow lacks its prefix should keep its full text instead of losing its first characters. Once strlen is gone, string_view takes over from <cstring>. Text output is unaffected because it prints Line as held.

Tests should check three things. A WriteComMsg line comes out as kind "com" with text that has no "COM > " prefix. It keeps its place among the other held lines. A line whose prefix is missing passes through whole.